The right-click menu on the editor's text fields lists Undo, Cut, Copy, Paste, Delete and Select All with no key hints. The case-conversion items next to them do show their Ctrl+Alt keys, so the standard editing entries look as though they have no keyboard equivalents. Keyboard users should see the usual platform keys beside every standard editing item in that menu, the same way the custom items show theirs. The standard keys already work in the field, so the hints should add information without changing what any key does.

Today `CreateMenu` builds every entry through a small `item` lambda that takes a key sequence. It sets a shortcut only when that sequence is non-empty. Undo, Cut, Copy, Paste, Delete and Select All are all passed an empty `QKeySequence()`, so only the case-conversion items carry keys. I also can't rely on the menu showing shortcuts by itself. Whether Qt draws them in a context menu depends on the platform or style, so even the Ctrl+Alt items may be hidden on some desktops.

I'll pass the standard keys for each entry: `QKeySequence::Undo`, `Cut`, `Copy`, `Paste`, `Delete` and `SelectAll`. Using these instead of hard-coding Ctrl+Z and the rest keeps the labels in line with whatever the QLineEdit itself responds to on each platform. Inside the lambda I'll call `setShortcutVisibleInContextMenu(true)` on every action, so the hint appears no matter what the platform default is. I'll also add a comment saying the keys belong to the field and the menu only displays them.

One concern is that actions with shortcuts might grab the keys themselves. They are added to a popup menu, not to the field or the window, so while the menu is closed they probably don't compete with the QLineEdit's own handling. That is worth a quick check all the same. The enabled state still follows selection, undo availability and the clipboard as before. If a standard sequence is empty on some platform, the existing `isEmpty` guard simply leaves that item without a key. Elsewhere the main window is gaining mnemonics and an F10 shortcut, and its test strips '&' from titles, but that work is separate from this menu. A test should open the context menu for a line edit and check that each named action (miUndo, miCut, miCopy, miInsert, miDelete, miSelectAll) has the expected standard shortcut and reports its shortcut as visible in context menus.